The code's formatting is inconsistent. Single-line `if (...) return ...;` statements sit beside multi-line ones. Access specifiers and long expressions are laid out differently from file to file. Bring the sources to one consistent layout, with behaviour unchanged, so diffs stay clean and reviews are easier.

In DecodeCp932 there are two early exits. One is the ASCII fast path that returns QString::fromLatin1. The other is the fallback to QString::fromLocal8Bit when iconv_open for CP932 fails. Both are written as single-line if statements, while the rest of the function puts bodies on their own lines. The same mixed style appears elsewhere. There are one-line getters and setters, `public:`/`private:` at column zero, and ternaries and long argument lists wrapped in different ways. The cause is simply that no single formatting rule has been applied.

I am making a pure whitespace and line-break change. Each if body moves to its own indented line, and the conditions, casts and return values stay exactly as they are. I am not adding braces or restructuring the fallback, because that would mix a logic edit into a formatting pass. The other files get the same treatment. Nothing needs a new test. The existing decoding, formatting and layout tests should still pass, which confirms the behaviour is untouched.